In BracketFraction, the cap on how many mediant steps to take is an unnamed inline division buried inside a std::min<double> call. A reader can easily take it for a fractional bound. It should read plainly as the number of whole steps that fit under maxDenominator, with behaviour unchanged.

In both branches of the bracketing loop, steps is the larger of 1 and the smaller of k and (maxDenominator - lo.den) / hi.den, or the mirrored form with hi.den and lo.den swapped. The denominators are probably ints, so the division truncates before std::min<double> widens it. Because the widening sits right next to the division, it looks as if the cap might be fractional. I want the truncation to be explicit, and the clearest way is to store the quotient in a named int local, room, before taking the minimum. I do this in both branches so they stay symmetric, and I add a short note saying it counts whole steps. Casting inside the min call would work too, but it would read worse.

The edge cases should not change. When room is 0 or negative, the max with 1 still forces a single step. When k is smaller than room, k still wins. A test should confirm that lower and upper brackets are the same as before for a range of x values and maxDenominator values. It should include a case where room is exactly 0 and one where k is larger than room.